When the terminal behind the interactive configure session goes away, for example because the window is closed or stdin reaches end of file, the session keeps running. Every key read comes back empty, so the loop redraws and dispatches forever and burns CPU instead of exiting. The session should notice that the input is gone after a run of empty reads and end with an end-of-file error. A single stray empty read must not cut the session short, and normal editing and navigation should keep working as they do now.

Right now `Session::pass` calls `read_single_key` directly in two places: once in the editor-frame branch, where the key goes to `_handle_editor` or `_handle_list_editor`, and once after drawing the main screen, where the key goes to `dispatch`. Neither looks at what came back. When the terminal is gone, `read_single_key` probably returns an empty string right away, and an empty key matches no handler, so the outer loop spins on redraws.

I'll route both reads through one private helper, `next_key`, so there is a single place to add the check. It counts consecutive reads that return an empty `str` and resets the count on any non-empty key. Once the count reaches 16, it raises `EOFError` with a message saying the terminal closed. I'm choosing a threshold over failing on the first empty read because one empty read could be transient, and a short run costs almost nothing. Raising EOFError fits what Python callers would see from `input()` at end of file, so existing handling upstream probably already fits. That still needs a check. The counter, `empty_reads_`, lives on the Session and starts at 0. Non-str keys, if there are any, also reset it. While here, I'm moving the clear-screen writes to `print_text` and expanding the two helpers in the anonymous namespace onto several lines. The header needs the new declaration and the member.

A test should feed a stub `read_single_key` that returns "" forever and assert that EOFError is raised after exactly 16 reads. It should also check that a non-empty key in the middle resets the count, and that the editor-frame path uses the same counter.